The application keeps two test-settable notions of "now". The ui layer has its own clock, and the text layer has a separate "today" override. Fixing the date in a test means keeping both in step. The ui clock also pulls in the text layer, so non-UI code has no clean place to ask for the time. I want one clock, reachable from core code, that both the UI and the text parsing read. Then a single test override controls every date and time the program sees.

Right now `ui::today()` returns the fixed moment's date when one is set and otherwise falls back to `dtext::today()`. `ui::setNowForTests` also calls `dtext::setTodayForTests` so the two stay in sync. Text tests call `dtext::setTodayForTests` directly, which sets only the date and leaves `ui::now()` untouched. That two-way coupling is the root of the problem: the clock depends on the text layer, and it has to mirror its state into it. I'll move Clock into core under an `appclock` namespace. `today()` becomes simply `now().date()`, and `setNowForTests` only stores the moment. The text layer should then read `appclock::today()` for things like `parseShortDate` and `currentYearForDates`. It should no longer keep its own override. I keep a full `QDateTime` override rather than a date-only one so there is exactly one piece of state.

Every caller of `ui::` clock functions moves to `core/Clock.h` and `appclock::`. That includes ConsumptionWindow, the desk fixture, and the receipt, import, birthday, maintenance and ledger-model tests. Text tests that set a bare date now set that date at noon. Resetting with an invalid `QDateTime` must fall back to the real clock. The platform test pins the cases that matter. A fixed moment yields that date, and `currentTime()` comes back with the milliseconds dropped. After a reset, the year is later than 2001, `today()` no longer returns 2001-02-03, and `currentTime().msec()` is 0. The text test checks that `currentYearForDates` follows the shared clock.